When an exercise is composed from a source, its chord symbols are matched against the chord catalogue by exact caption and written straight into the chord boxes. A student enters symbols by typing them into the chord symbol dialog. So a symbol the dialog accepts can be rejected here, and a symbol that is accepted can give a box different from the one a student would produce. Composed exercises and their answers should hold chords exactly as a student's entry would. Each symbol should land on the box at the matching note of the given voice.

Today `composeExercise` writes the given voice, calls `lockGivenPart`, and then calls `writeSymbols` with kind 'L' for the given symbols. The student's symbols go through the same function later with kind 'U'. `writeSymbols` takes the targets from `boxesInOrder`, which is every chord box on surface 0 in slot order. For each non-empty caption it scans `catalogue.chords()` for an entry whose caption matches exactly and whose index shows the same mode as the header. It then calls `setChordBoxChord` with that index and caption. Nothing about this resembles what happens when a student types a symbol.

That is the root of the mismatch. The chord symbol dialog has its own parsing and validation, depending on `validChordCount` and `isMinor`. Its result is applied to a box by `applyChord`, which probably does more than set an index and a caption. An exact caption lookup cannot reproduce that. It turns down spellings the dialog allows, and it fills boxes in a way that may not match a student's. The fix is to drive the real path. For each symbol I build a `ChordDialog` from the header, call `activate(std::nullopt)`, feed the caption with `setInputText`, and check `ok(&message)`. I apply `dialog.result()` to the box through `applyChord`. A dialog failure is reported with the symbol's line and caption, followed by the dialog's own message. An `applyChord` failure is reported with its error message. I prefer this to widening the catalogue lookup, because a second parser would drift from the dialog again. Once this is done `writeSymbols` no longer needs the kind or the catalogue.

I am also changing how symbols map to boxes. A new helper, `givenOnsets`, walks the given voice line. It advances the slot by `noteLengthInSlots(note.value, beatUnit)` and records the slot of every note that is not a rest. Symbol i goes to the box at onset i, looked up with `chordBoxOfSlot(slot, 0)`. If there is no box at that slot, I report that the symbol "has no chord box". This pins each symbol to a given note rather than to whatever boxes happen to exist on surface 0. Rests must be skipped so they don't consume a symbol. The count check now compares against the number of onsets.

Ordering matters for the given chords. Previously `lockGivenPart` ran first and the given chords were written with an explicit 'L' kind. Now the dialog path knows nothing of kinds, so the given symbols must be written while the boxes are still open. `lockGivenPart` is called afterwards, which probably marks them given. I still need to check that `lockGivenPart` really locks chord boxes that already hold chords, and that `applyChord` does not refuse boxes that are already given.

The check that a student symbol does not land on a given chord box is rewritten to use the same onsets. For each index below both the symbol count and the onset count, it fails with "chord box N holds a given chord" if the caption is non-empty, the box exists and `isGiven()` holds. Then the student symbols go through the same `writeSymbols`. I should also check whether the `catalogue` parameter of `composeExercise` is still used elsewhere.

Tests should cover several cases. A caption the dialog accepts but the old exact lookup would reject should compose. A box filled this way should equal one filled by a student through the dialog. A dialog rejection should surface its message with the line number. A rest in the given voice should shift the symbol-to-box mapping. Too many symbols should give the count error. A student symbol over a given chord should still be refused, and the given chords should end up locked.